Qt's built-in texts in our otherwise Japanese program still show in English. These are things like the standard message-box buttons and the file dialog. They should appear in Japanese whenever Qt's Japanese translations are installed on the machine, so the interface reads consistently. When those translations are missing, the program should simply carry on in English.

Today CShogiApp::Start sets the IPA Gothic fonts and then builds the view and frame. Nothing tells Qt to use a translation, so every string Qt supplies itself comes out in English, next to our half-width Japanese menus. That includes the OK/Cancel buttons on boxes such as the save-failure message, and the file dialog. Qt ships qtbase_ja in its translations directory, and QLibraryInfo can give me that path. So I'll add a free function beside SetApplicationFonts that loads that file and installs it, returning the translator. It returns null if loading or installing fails, which is the case where the translations aren't installed.

A QTranslator only works while it is alive, so the app has to own it. I'll keep it as a unique_ptr member next to the frame and document. Start may run more than once, so it should install only when no translator is held yet, and never twice. Tests can't count on the translations being present, so at most they should check that a missing file leaves the program running in English.